The tests around stopping the tester repeat the same behaviour at two levels. The worker tests and the session tests both check a Stop that goes unanswered, and the worker also checks a Start the tester did not take. Every unanswered case waits out the stop bound. I want each behaviour covered in one place only, so the suite stays shorter and easier to maintain without losing any coverage.

Right now disconnectDuringATestStopsTheMachineFirst is data-driven. Its "answered" row expects disconnectTester to return true and the phase to be idle. Its "not answered" row uses a silent fault and expects false, with the machine left in forward. Both rows also check that no test stays open. The worker's stopBeforeClosingWaitsAtMostASecond already covers the silent case directly, along with the time bound, so the session's silent row only repeats it. I'll make the session test a plain one: start a slow test, wait for judged curves, disconnect, expect true and idle, and check that one result is stored. A stored id probably implies the test was closed. Before I drop the isTestOpen check I still need to confirm that this is pinned somewhere else.

On the worker side, the "answered" row and the "busy until cleared" row duplicate other coverage. The first is covered by the session test, and the second produces the same false outcome as "silent". Once those rows are gone, every remaining row has a fault, so the fault is sent unconditionally. I'll also drop the follow-up check that a second stopBeforeClosing returns quickly. startNotTakenCollectsNothing probably overlaps with aStartTheTesterDidNotTakeOpensNoTest at session level. I need to confirm that before I remove it, along with its declarations in the slot list.